The player's command habits (queued commands from a typed line, the last command, word guesses, the "ended" flag), the command history and the key-recording listener are process-wide today. They should belong to the session, so that a game replaced by a watcher, or a second session, starts clean and shares nothing.

In this file, playOneGame calls VelmoratForgetHabits() with no arguments, and the main loop asks VelmoratPlayerEnded() to decide whether to leave the loop. Both therefore read habit state that sits outside any session, probably in globals inside the command prompt code. Since Session is gaining a SessionHabits member (queued commands, lastCommand, guess data, ended), these calls have to pass the game through, so they reach that session's habits and no longer touch shared state. I assume GameState can lead to its Session, but I still need to check how that link works.

The other callers move in the same way. nextCommand and VelmoratInput pass game to the queue and command-run helpers. recordCommandsTo takes the Session and sets the listener on it. A test should check that the ended flag and the queued commands are reset for each game and do not leak across sessions. It should also check that recorded keys still reach the file.